The image-writer configuration struct, ImageWriterSpec, shares the "spec" name with the CD layer's disc-image description, DiscImage::Spec. In tests that use both, this makes it hard to tell a writer's setup from a disc's track layout. Each should get a distinct, descriptive name, with no change in behaviour.

Today ImageWriterSpec describes an image writer. It holds the cue path, display name, driver number, capacity, real-time pacing and an injected fault, with NoDisc, DiscNotBlank and WriteErrorAt. ImageCdWriter keeps a copy in m_spec and reads it in device(), driver(), capacitySectors(), binPath(), checkDisc() and write(). The burn test builds a DiscImage::Spec right next to a writer spec, so "spec" means two unrelated things in one place. I'll rename the writer struct to a "setup" name, the ImageCdWriter member with it, and the constructor parameter and the disc description to a "layout" name. That lets the test helper and the cue-sheet comparison read clearly.

This is a pure rename with no logic touched. I leave the plural g_specs and the setInjected parameter name as they are, since they only name the collection. Every user has to follow: the injection declarations and definitions, the loop in findCdWriters, the qualified fault enumerators in checkDisc, write and the failure-case table, and the writer-selection test helper. The DiscImage rename probably reaches further into the CD layer and its tests, which I still need to check. No new test is needed. The existing burn, abort, fault and writer-selection tests should build and pass unchanged, which shows nothing else moved.